The dialog test fixture has become a grab bag. One object opens the dialog, owns the message-box script, the statement trace, the data folder and the store, and also carries every helper that drives widgets: connecting to a client and year, typing or pasting into fields, clicking buttons, and looking up labels and controls. Tests read as if all of these were the same kind of thing. I want the widget-driving helpers kept apart from the fixture's setup and backend state, with every test calling them through that separate layer. Test behaviour and assertions must stay exactly the same.

Today the tests in this file call `connectTo`, `retype`, `click` and `label` straight on `m_fixture`. On the same object they also use `openDialog`, `boxes.answerNext` and `description`. The other test files do the same with `paste`, `box`, `button` and `control<QCheckBox>`. So one fixture type serves as both test environment and widget driver. That blurs which calls press buttons in the dialog and which arrange or inspect state around it, and it makes the fixture grow with every new widget helper.

I am moving the interaction helpers onto a driver that the fixture hands out, and calling them as `m_fixture->driver().click(...)`, `.label(...)`, `.connectTo(...)` and so on. I could leave forwarding wrappers on the fixture so old call sites keep working. That would leave two spellings for every action, and the split would mean little, so I am converting every call site instead. Environment calls stay on the fixture: `openDialog`, `boxes`, `trace`, `store`, `dataFolder` and `description`. The rule I am using is that anything that touches a widget by object name goes through the driver. `description` is the one I am least sure of, because it takes a widget name ("lbl_FROM_Text"). For now it stays on the fixture, as in the current calls, but it probably deserves a second look later.

The one behavioural risk is `retype` becoming the driver's `type`. The loops in this file enter "150" and "200" into the same fields on every round, up to `Rounds` or 10 times. So `type` has to replace the field's contents, not append to them, or the second round would enter a longer, wrong number. I need to check that `type` clears the field before entering text, the way `retype` did. I also need to check that it fires the same edit signals the dialog listens to, so the description label still updates. In the WAL lock test, the calls through the driver must not open or close any connection the old helpers didn't, or `holdsLock(index)` could change result.

Other test files change alongside: the backup-restore tests, the Postgres locking tests and the layout and tab-order tests all switch to the driver. There should be no test-logic edits; only the call path changes, plus re-wrapping where a line gets too long. The existing assertions are the check. The transfer status must still equal `Moved150To200`. `lbl_FROM_Text` must still read "Lønnsart 120 (Klient/system)". The index lock must still hold across rounds, and the background writer must still report at least one commit. If all of these pass unchanged, the split has kept behaviour, and the repeated-round loops confirm that `type` replaces the field's contents.